Splitting CR LF-joined text into lines is written out more than once: once in the headless form code and again in the game test fixture's Quill.log reader. The copies behave differently at the end of the text. One shared helper with pinned-down behaviour and its own tests is wanted, so every caller splits text the same way.

Today the headless form code has a private SplitLines in an anonymous namespace. It pushes whatever follows the last CR LF, so "a" CR LF gives "a" and an empty line. The fixture's LogLines has its own loop that drops an empty remainder. I'll move a single version into the Useful text helpers. It will keep the headless form's rule, because the control StateLines depend on it. The shared CrLf constant will give the separator. LogLines will call it and pop a trailing empty line, since every Quill.log line ends with CR LF. One difference needs a look: on an empty log, the old loop returned no lines and the new one returns one empty line that gets popped. The result matches.

The tests in the Useful suite should pin the edge cases. Empty text gives one empty line. "a" CR LF "b" splits into two. A closing CR LF, even when doubled, leaves empty trailing lines. A lone CR or LF does not split, because the helper matches only the full CR LF pair.